Code outside the main form cannot ask the form to draw a given capture, because the routine that turns a capture into its picture is private. Other parts need to show a capture on screen the same way the form's own capture path does.

Today `DrawCapture` sits in the private section of `TForm1`, next to `ShowRms` and `ShowMeasurements`, which take a block view and settings rather than a whole capture. The public section already holds `rms_out`, `measure` and `SaveShareData`, all of which take a `display::Capture`. So the per-capture entry points are public, and drawing is the one left out. Code that holds a capture and wants it on screen has no route except copying the drawing logic. I'll move the declaration into the public group beside those siblings. I don't want a friend declaration, and I don't want to expose the lower-level `DrawPicture`, which takes only picture settings and would let callers skip the capture-to-picture step.

The old comment mentions only traces or a spectrum. The picture can also be a bit view, so I'll update the comment to say that too. Callers still need a look: a call from outside the form's normal capture loop may come before the form has valid settings, so that case needs checking. A test should show that an outside call gives the same picture as the form's own capture path for traces, spectrum and bit view.